The skid link's port is always taken as the WITS link's port plus one. When the configured WITS port is the largest 32-bit signed value, that addition overflows. This happens both at start-up and whenever new comm settings are applied. Overflow here is undefined behaviour and can hand the skid link a wrapped, negative or otherwise arbitrary port. Instead, the skid link should keep an out-of-range port in that case, so that opening the link refuses it in the normal way. The derivation should also be consistent in both places it happens.

Right now the skid settings are derived inline in two places. In the CRigSim constructor, when m_bSkidLinkEnabled is set, the code copies linkSettings and sets nTcpIpPort to linkSettings.nTcpIpPort + 1. SetCommSettings does the same copy-and-increment for m_skidLink.m_settings. The initial port is 1234, so start-up is harmless. SetCommSettings takes whatever the caller supplies, though, and a port equal to the int32 maximum makes the + 1 signed overflow. That is undefined, and in practice it probably wraps to a negative value or something unpredictable.

I'll put the derivation into one small helper next to InitialLinkSettings, taking the WITS settings and returning the skid settings, and call it from both places. Only increment when the port is below std::numeric_limits<int32_t>::max(). Otherwise leave the copied port as it is, which is itself out of the valid TCP range. I'd rather not clamp to a different value or invent an error path here. The comment states that the link's open refuses an out-of-range port, but I still need to confirm that the open path validates the range rather than truncating. This needs <limits>. I'm assuming nTcpIpPort is 32-bit, and its type is worth a glance to make sure the comparison matches.

Tests should cover SetCommSettings with port 1234, expecting the skid link on 1235, and with the int32 maximum, expecting the skid port to equal that maximum with no overflow. It would also help to check that opening the skid link with that port fails cleanly. Other fields such as strIpAddress should be copied unchanged in both cases.